Several Qt widget sources each carry their own private copy of the same std::string-to-QString helper. They also mix two ways of colouring text and symbols: some use the newer tone styling, others still go through ViewStyle's text-role calls. We want one shared string helper and one consistent tone-based styling path, so the views stop drifting apart and the duplicated code goes away.

Right now the banner widget has its own anonymous-namespace `qs` that wraps `QString::fromStdString`. The same function is pasted into the app row, the mixer panel and several other dialog and view files. The banner's detail label gets its secondary colour from `ViewStyle::setTextRole(..., TextRole::secondary)`, and its icon colour from `ViewStyle::colour(s.symbolRole, palette())`. Some other views already include ToneStyle and use `Tone`, so the codebase has two parallel vocabularies for the same idea. I'll move `qs` into a small shared header that each file includes, rather than keeping per-file copies. I'll also switch every remaining `setTextRole` and `ViewStyle::colour` call to `ToneStyle::setTone` and `ToneStyle::colour`.

The delicate part is the fields on state structs such as `symbolRole`, `levelRole` and `caption->role`. They are passed straight to ToneStyle, so their type has to be `Tone`, or convert cleanly to it. I need to check how they are declared. Files that only needed ViewStyle for colour can drop that include, while files that still use its fonts keep it. A quick rendering check should confirm that secondary text and icons look the same as before.